When a dubbing export is still running and the user opens another editor (reset or initEditing), the old export should leave the new editor untouched. Today that is done with a counter checked after the request returns. If the session ends mid-export, the request comes back cancelled and is reported as an error, and nothing ends the export when the notifier goes away. The wanted behaviour has three parts. An export belongs to the dubbing it started in. A superseded or destroyed dubbing stops all effects of its export, including progress updates. A cancelled export request returns quietly to the editing state it exported, with no error shown.

Right now DubbingNotifier keeps an m_generation counter, and reset and initEditing bump it. exportDubbing holds a QPointer to itself and the generation it started with. After each awaited export request it checks a superseded lambda, and the progress callback repeats the same check. This works, but it is hand-rolled, and it only notices supersession after the request finishes. A requestCancelled failure falls through to the generic fail path, so an ended session shows up to the user as an error state.

I am replacing the counter with a WorkScopePtr named m_dubbing. beginDubbing, called from reset and initEditing, swaps in a fresh scope and ends the old one. The destructor ends the current scope. The export captures the scope once and awaits the request through within(dubbing, job); an empty answer means the scope ended, and it returns nullopt without touching state. The progress callback checks dubbing->isEnded() instead of the generation. Other parts of the codebase are moving from generation integers to WorkScope in the same way, so this keeps things consistent, and ending the scope in the destructor replaces the QPointer guard. The recovery paths (voice and music redo) still need a look to make sure they also run inside this dubbing's scope.

The new cancelled case sets the state back to attempt and returns nullopt. I am updating the header comment to say that the answer may be the cancel of a recovery, and that a cancelled export request returns silently. Tests should cover four things: reset during an export leaves the new state alone, progress arriving after a reset is dropped, a cancelled request ends in the editing state with no error, and destroying the notifier mid-export does not crash.